The tagger window's playback controls still need to work through the core. The Play, Stop and Pause buttons, their player menu entries, Space on the list, the tray Mute entry, the tempo buttons, the time counter and the position line should all drive or reflect the playing instance. Clicking Play on the current track should play it and update the window: button enablement, auto-play, the lamps, the tempo readout, the counter and the line. Stop acts while held. Mute ticks both channel boxes and the menu entry then reads "Un Mute". Window tests need to pin all of this down.

Today the bound-window fixture builds the core from ini, dialogs, shell, both fake players, one manual collect timer, the folder and two flags. The core now owns a fader, a time display, a transport and a sequencer. Those need a display timer, a shut-delay timer, a shuttle timer, a volume timer and a random source. The fixture no longer builds as it stands, so I have to supply them. I give each timer its own ManualTimer, so a test can fire the display tick exactly when it wants. For the sequencer I add a ScriptedRandom, so nothing in a window test depends on real randomness. The core test fixture and the application's start-up get the same new ports, and the argument order has to match there.

The fixture now supplies the ports, but the window still needs proof that its widgets reach the core. The core tests already cover the playback logic: hand-over play, thread end moving to the next track, decoder errors clearing auto-play. What they cannot show is that a click on cmdPlay[0], a Space key on ListView1 or a trigger of mnuMute reaches that logic. They also cannot show that the window repaints from the result. Calling core methods from the window test would just repeat the core tests, so I go through the widgets.

I derive a TransportWindowTest from the existing fixture. Its setup copies every file that player2 knows into player1 as a stream of 10000 frames with fixed length, byte count, rate and bitrate, so the playing instance can open any row. It then selects row 0 with the existing mouse helper, which makes Alpha current. Two checks are fixed before anything runs: Play is enabled and Stop is not. After a click, the player must have opened Alpha.mp3 and Play must be disabled while Stop and Pause are enabled. The player menu entries must match those three buttons, the shuttle button must be enabled and auto-play ticked. The first lamp must be lit and the third dark, the position line must be green, and the tempo readout must show "+0%". I treat a lamp as lit when its style sheet does not contain the dark "#303030".

The display path needs care. Raising frame 2297 does nothing until tmrDisp fires, which is why the timer is manual. After the tick the counter should read "01:00", the same text the core test expects. The line should be 88 pixels wide, 0.2297 of 384, and the lead-in shape should be visible.

Stop acts while the button is held, so QAbstractButton::click() is no use: it presses and releases in one go and the lit state in between can never be checked. I add a small send helper that delivers a raw left-button press or release at a fixed point, with no buttons held on release. After the press, Shape1[1] must be lit. After the release it must be dark, the core must report "Stopped", auto-play must be cleared, the counter must be back to "00:00" and the lead-in shape hidden. This test starts playback with Space on the list and checks that the core reports "Playing", which also covers the key binding.

The last test covers the tray. mnuMute must tick both chkVol boxes and rename itself to "Un Mute". One tempo step up through cmdTempo[1] must show "+1%". The existing list-command test stays as it is and only gains the new ports through the shared fixture.